Several workbook file failures are worded badly or not at all. If the workbook's path cannot be examined (no permission, I/O error and so on), the user should get the system's reason in the interface language. If the workbook is a link into a folder that no longer exists, the message should name that folder. After a clash with another program, our new file can end up as the only copy of the results under a hidden name. The message must then say what that file holds and how to keep it, never that it can go or that nothing changed. The wording of system reasons should be the same everywhere.

The workbook saving tests keep their own kSystemReasons table, listing each errno with its German and English wording. The settings tests hold their own copy of nearly the same words, and the PDF tests compare against the system's raw strerror text. I am moving all of them onto one shared table in support/system_reasons.h, so a reason is worded once and every message is checked against the same text. That shared table probably also lists EEXIST and EINVAL, which some paths here treat differently. The lock test skips EEXIST because a lock file in the way gets a message of its own. The failed-save test skips EINVAL on the renameat2 exchange because a file system that cannot exchange falls back to a plain rename, and the save then succeeds. I need to check that the shared header really words these the way the workbook messages expect.

Several tests follow the same pattern. They fork a child, set UI_language, clear host_->messages, inject a fault, and stream each message ended by '|' back through ChildText. Copying that block again would bury the cases, so I am putting it in one helper, said_in_child. The body returns 0 when the failure went as staged. When the child ends with a non-zero code, the helper returns a marker string instead of the messages, so the EXPECT_EQ shows which step went wrong. The existing failed-save test moves onto the helper without changing its expectations.

For a path that cannot be examined, the test fails every stat-like call in the child with each reason. It always fails SYS_newfstatat and SYS_statx, and fails SYS_stat and SYS_lstat only where the platform has them, since the C library may take any of these routes. The expected message is "The workbook … cannot be read: " followed by the reason, and Excel_open_workbook must return false. ENOENT is skipped because not-found has its own message. The failure has to run in a fork so the seccomp-style fault does not leak into the rest of the test.

The dangling link needs no fault injection, so it runs in the parent. A link named Verknüpfung.xlsx points into a Mappen folder that does not exist. The message should say the workbook was not found because that folder is missing, and it should name the link target's folder as well as the link itself. The non-ASCII name also checks that the path passes through the message unchanged.

The hardest case is the save where the swap file becomes the only copy of the results. The replace hook writes the user's edit into the workbook at the "checked" stage, so the exchange back runs. The swap-removal fault then returns EACCES and, at the same moment, makes the folder refuse links, so the fallback of writing beside the workbook fails too. The test pins down several things. The workbook holds the other program's edit. The hidden .swap file holds our 1225. The folder holds only those two files. The message box and the progress display both carry the full wording in each language. Neither contains any phrase about deleting, not being needed, or being unchanged. The old wording for a leftover hidden file probably says it may be removed, so the code that builds this message needs a separate branch for when the swap file is the only copy.

Other parts move with this. The settings messages now take a FileResult with a fault kind and a folder, and write_pdf returns a structured PdfWritten instead of strerror text. Their tests therefore compare against worded reasons, not raw system strings.